The snapshot writer picks its own 256 colours whenever it saves a GIF, separately from the engine. So a GIF snapshot may not use the palette the engine chose for that same picture, and colour reduction happens in two places. I want the writer to receive the picture together with the palette the engine made for it, and to draw the GIF with that palette. A GIF that arrives without a palette should fail with a clear error and leave no file behind. BMP, JPG and PNG output should not change, and the existing file-writing tests should keep passing.

Today `player::WriteSnapshot` takes a bare `engine::TFrameRGB`. For a GIF, `WriteGif` calls `ReduceTo256Colours` on that frame, so it builds its own indexed picture and palette. The engine already has a way to derive a palette (`engine::PaletteOf`), so the colour choice exists twice, and the two could drift apart. I am changing the writer's input to a snapshot picture that carries `Picture` plus `Palette` and `PaletteError`. `WriteGif` then only maps the frame onto the given palette with `MapOntoPalette`. If the palette is empty, it reports `PaletteError` when there is one, and otherwise "no palette for the GIF". The BMP, JPEG and PNG writers just read `picture.Picture` and behave as before.

That signature change breaks every call in this test class, since each one passes a frame directly. These calls cover the round trip per type, JPEG header facts, GIF structure, few-colour exactness, refusal on an existing path or dangling link, the size-limit failure, the umask check, area error and the PSNR comparison. Each needs a snapshot picture instead of a frame.

I could build the struct inline at every call site, but that would repeat the palette step a dozen times. I could also keep a frame-taking overload that computes the palette internally. That would hide exactly the contract I want to enforce: the palette comes from the engine, with the picture. So I am adding a small helper in the test-support header, next to `FrameFromSource`. It fills `Picture` and, only when the type is "GIF", calls `engine::PaletteOf` to fill `Palette` and `PaletteError`. That mirrors how the engine is meant to hand a snapshot over. For the other types the palette stays empty, which those writers ignore. The same header must now include the snapshot-picture header. Its FilterChain include also moves from the conversion directory to media, which probably reflects a move elsewhere and still needs confirming.

The helper passes the type string the test already uses, so the types the tests compute at run time keep working unchanged. The helper compares against "GIF" exactly. Any test that passed a lower-case type would get no palette, but these tests use upper-case names, so that is fine.

Edge cases. In `noPictureWritesNothing` the frame is empty and the type is BMP, so no palette is computed. The expectation that the write fails and no file exists has to hold from the writer's own empty-picture check. The disk-full test writes the same frame twice, once under `FileSizeLimit` and once without. Building the snapshot picture at each call is cheap enough, and it keeps both attempts identical. The existing-path and dangling-link test must still fail before any palette matters. For a GIF the palette is computed up front, but the file refusal should come from creating the file.

What the tests should pin down: the GIF content test still compares PSNR against `PaletteUseReference`. That now checks that mapping onto the engine's palette is as good as the reference, not the writer's old reduction. The few-colour test still expects exact pixels at 42 by 24, so `PaletteOf` has to keep small colour sets exact. Beyond updating these calls, a test of a GIF with an empty palette would be worth having. It should check that the write fails, that `error` carries the palette error or the default text, and that no file remains.